The frontend helper classes still carry the old CX prefix: CXExperienceCounter, CXHangarUpgrades, CXControlBindings and CXOptionSettings. Newer frontend classes such as PilotRank and HighScoreBoard have no prefix. The helpers should be renamed to match, so naming is consistent for anyone reading or using them.

The results screen OXScnVLResults includes frontend/CXExperienceCounter.h and keeps a CXExperienceCounter member. It also returns that member by const reference from getCounter(). Once the counter's header and type lose the prefix, this header must follow. It needs the new include path, the new type in the accessor's return, and the new type on the member. Nothing else in this class depends on the name, so its behaviour stays the same. The OX prefix on the scene and widget classes is a separate family, and I am leaving it alone. I am also not adding typedef aliases for the old names. Those would keep two spellings alive, and the point is to have one.

The same rename runs through the tests. Hangar and results-count cases refer to the type (HangarUpgrades::Item, itemName, kItemCount) and to the ExperienceCounter type. I still need to check other includers, such as the hangar and options screens, so nothing refers to the removed headers. No behaviour changes, so the existing tests change only in the names they use. Passing with the new names is enough.